The data-URL walk of the HTML checks decides some things on its own that the nested scan should decide. Raster images that look harmless pass without reaching the engine. Data that decodes to nothing is skipped. Percent-encoded NUL bytes are silently dropped. An unquoted CSS url() takes in the style text after the closing parenthesis. Nothing limits how many embedded objects one page can cause to be scanned, and running out of memory during the walk is not reported to the caller. Every data URL should be read the way a browser reads it and handed whole to the nested scan, with a bounded cost per scan.

Today scanDataUrl decodes a data URL and then gives up in two places. If the decoded bytes are empty it returns 14. If passesAsImage holds, it returns 0 without calling VsaScanEmbedded. That test takes a PNG, GIF, JPEG or WebP signature and a non-markup media type. It then repeats the nested scan's own gates inside the walk: the depth check, maxSizeKb, the MIME allow and block lists, DetectHTML with both the configured mode and SVG, holdsZipRecord, is_base64 and findJSTags. The result is a second copy of the scan's decisions, and it will drift whenever one of those checks changes. The engine also never sees the image bytes. This is why the file pulls in html_detect.h, recognisers.h and settings.h.

One option is to keep the shortcut and keep extending its list of checks. I would rather delete it and send every decoded data URL to VsaScanEmbedded, which also covers the empty case: log it and scan an empty object. That leaves the comment's 14 only for a missing or empty data part. The shortcut existed because a page with thousands of icons costs one engine request each. I plan to bound that differently, with a per-scan count of nested objects. I'll include scan_depth.h for VsaNestedObjectLimitReached and VSA_NESTED_OBJECT_LIMIT. HTML_data returns 14 once the limit is reached after a URL, and findDataURLAs ends the walk with a warning that names the limit. In both places a non-zero, non-14 result from the URL just scanned is still returned first, so a finding is never lost to the limit. I still need to check that VsaScanEmbedded (or the code under it) increments the counter, and that the header exports these names.

DataUrlPercentDecode drops a decoded NUL. A browser keeps it, and dropping it changes what the nested scan and the charset decoding read, so the byte goes into the output like any other.

In DataUrlsOfTag, a URL taken on its own ends at the next "data:" or at a quote that opened it inside the value. For style="background:url(data:...) no-repeat", though, the URL runs past ")" into the rest of the declaration. openedByCssUrl looks back from the URL's start, skipping ASCII whitespace, for a case-insensitive "url(" that lies wholly within the value's text. When it is found, the URL ends at the first ")" or blank. A quote opening inside the value still takes precedence. The existing trim of trailing control bytes and blanks still runs afterwards.

A quoted value that the tag never closes runs to the tag's end, as a browser reads it. That was already how the value was taken, but nothing recorded it. I compute unclosed from the attribute's quote and the byte just past its value, treating the tag's end as unclosed too. I log "no matching quote" in three cases: a whole-page data URL, an inner quote with no close, and the last URL of an unclosed value.

In findDataURLAs, a bad_alloc only logs an error and sets the result to 1. I'll also set options->outOfMemory, matching what the buffer scan now does for its own checks. Tests should pin down the following:
- a PNG data URL now reaches the nested scan;
- base64 that decodes to no bytes is scanned rather than answered with 14;
- "%00" survives decoding;
- url( data:...) followed by more style text yields only the URL, including when there are blanks after "url(";
- a page with more data URLs than the limit ends with 14, while a finding before the limit is still returned;
- an out-of-memory in the walk sets outOfMemory.